Moving a long reference log against the main log is slow. Whenever its offset changes or the view moves, placing the reference's samples on the chart takes far too long, so the redraw lags. Changing only the offset also rebuilds things that cannot change, such as the item marks, the trip figures and the chart's scales. Nudging the offset should be quick, with every sample landing in exactly the same column as it does today. The max-view window's reference cells should also follow a change of time unit, and the offset dialog should be wide enough for its title.

Today PlaceReferenceColumns works out, for each column c from 0 to width_px, the first reference sample whose column is c or beyond. It first guesses by time: it turns the chart x half a column left of c into a main-log time with TimeAtChartPosition, subtracts the shift, and runs std::partition_point over the reference times from `low` to overlap.last. Then it walks k down and up one sample at a time while column_of disagrees. Every column_of call goes through ReferenceSampleColumn. That probably ends in ChartPositionAt, which runs another partition_point over the whole of the main log's time column. So each column costs a binary search over the reference, and every correction step costs a binary search over the full main column. On long logs those reads jump across large stretches of memory on every call.

Neither search needs to start blind. Within one pass, columns go left to right and `low` only grows. The main sample for a column is about the chart x I already compute, and the reference sample is about where the elapsed time divided by the reference's mean step says. I will write a galloping search that starts at a guess, grows its step outward until it brackets the boundary, then halves. It will take a lo, hi, guess and a monotone predicate and return the first index where the predicate fails. With a good guess it reads a few entries near that guess, and with a bad one it still costs about a logarithm of the distance. On top of it I will build PositionNear, which finds the last main sample at or before a time starting from a hint and interpolates exactly as ChartPositionAt does now. ChartPositionAt keeps its range check and calls PositionNear with the middle of the log as the hint, so for it nothing changes but the order of reads. I am choosing this over reusing partition_point with a narrowed range because I cannot bound the range safely without reading anyway, and galloping gets the same bound for free.

In the column loop, column_of takes a hint, and the predicate `column_of(i, hint) < c` is monotone in i because the reference times increase and the chart mapping is monotone. It replaces both the partition_point and the two linear walks. The x value gets clamped to [0, last_sample] so that TimeAtChartPosition and the hint stay inside the main log at the chart's edges. The reference guess `ahead` gets clamped to [0, end - low]. For the lead and tail columns I will pass first_visible_sample and first_visible_sample + view_span as hints.

There are several edge cases. When the reference's last_sample is 0, step_ms comes out as NaN, and the `step_ms > 0` test must fail so that `ahead` falls back to 0. GallopFrom clamps the guess to [lo, hi] and has to handle guess == hi without reading it. PositionNear returns 0 when j < 0 and returns `last` when j >= last. Because j is the last index with times[j] <= time_ms, times[j + 1] is strictly greater, so the interpolation never divides by zero, even with repeated times. I still need to check that ReferenceSampleColumn did nothing beyond ChartPositionAt followed by ChartXToColumn, because column_of now does those two steps inline.

Other code has to follow. ApplyReference takes a `moved` flag. The offset dialog, the offset reset and reopening in cmdOption_Click pass true, and with it the chart is redrawn and the max view's reference list refreshed, with the marks, trips and ReferenceChanged skipped. MaxViewWindow::ReDrawTime refreshes the reference's cells and readout when a reference is open. The offset dialog gets a minimum width based on its title.

Tests should pin down that ChartPositionAt returns the same values as before at sample times, between them and at both ends. They should also compare columns.starts, first, last, lead_column and tail_column against a brute-force scan over many widths, spans, offsets and uneven or repeated reference times, including a one-sample reference and views that run past either end of the main log.